The pick-list grids on the user settings screen do not edit cells the way the standalone list-editing screens do. They lack the text cell editor those screens use, so typing in them feels different. Also, a value still being typed into a cell when Save is pressed does not reliably reach the data. On Cancel, an editor that is still open can be left with its text. The user screen should behave like the other list screens: Save keeps what was typed, and Cancel throws it away cleanly.

Right now TFrmUser::buildPickLists builds each pick-list grid as a plain DataGrid, while GridEditScreen installs a TextCellDelegate on its grid. TFrmUser also has its own startEditing, which appends to an empty dataset and edits a non-empty one. That duplicates GridEditScreen::beginEditing line for line. The same goes for writing, where both call updateBatch, and for discarding, where both call cancel and then cancelBatch. The two screens have drifted apart only in the delegate. Nothing on the user screen makes an open cell editor hand its value over before the datasets are written or cancelled, so the last edit can probably be missed.

I don't want TFrmUser to become a GridEditScreen. It is an EditingDialog that carries the UserQ record plus several pick lists laid out in a small area, so subclassing doesn't fit. Instead I'll pull the shared steps out as free functions next to GridEditScreen: one to build a grid with the delegate, one to begin editing a list, one to write its changes, and one to discard them. Both screens will call these, so they can't diverge again. startEditing then goes away, including its declaration in the header. In SaveBasicSettings I'll call commitEditing on every pick-list grid after the validation loop's early return and before writePickLists runs checkBrowseMode and writes the batch, so the open editor's text is in the dataset first. In cmd_cancClick I'll also commit each grid's editor before discarding. That closes the editor first, so it can't write into a dataset that has just been cancelled.

Tests should cover these points. Typing into a pick-list cell and pressing Save without leaving the cell persists the value. The same sequence followed by Cancel leaves the stored list unchanged. Pressing Edit on an empty list appends a row. The pick-list grids carry the same text delegate as the GridEditScreen grid.